The whole-game test runs pin each area's score, damage and kills, but not the sound effects the game plays. A regression that drops, adds, swaps or reorders an effect goes unnoticed. Tests need a way to learn each effect as the game starts it, one-shot or looped, without changing how the game itself plays sound.

Today effects reach the kit at two places. One is service_sound, which at the end of a frame walks the slots in order and plays each requested one-shot with KIT_PLAY_BACK, stopping a previous play first; it does this only when the request flag is 1 and se_volume is above zero. The other is start_sound_loop, which plays with KIT_PLAY_LOOP only if the slot is not already playing. Requests that a cooldown or zero volume refused never get to KitPlaySound. So the clean way to observe what actually plays is to send both calls through one small function. It plays the slot and then calls an optional hook pointer, se_play_trace, with the slot and whether it loops. The hook stays null in the game, so behaviour does not change. Hooking request_se instead would also count requests that were refused.

The header needs the extern declaration and a note on what it reports. The bot sets the hook in bot_start, clears it in bot_stop, and hashes each frame's sounds into the area record. A unit test should check the order. In one frame two one-shots are requested and a loop is started twice. The loop should be reported once, at start, and the one-shots in slot order at end of frame. A repeat request that is still cooling down should not be reported.